Carrying an OBJ model, a point file or an XYZ cloud into the target system today needs a whole run state, not just a transformation. To apply a saved transformation, the batch tool first has to install it into an empty run state. Benchmarks and tests have to fake run stamps by hand to get a usable state. The carrying commands should take the transformation they apply and nothing more. `--apply` should read the transformation from a result file. A normal run should only need a complete transformation when files are actually to be carried.

Right now `main` creates a `RunState` before anything else. With `--apply`, it reads the file through `ReadSavedTransformation`, puts the result into that state with `InstallTransformation`, and passes the state to `CarryFiles`. `CarryFiles` hands the state on to `TransformObj`, `TransformPointFile` and `TransformPointCloud`. Without `--apply`, the estimation runs, the protocol is printed, and `CarryFiles(state, a)` is called in every case. The carrying code therefore depends on the run state's internals: the centroid record, `R`, the row scales and the stamps. That is why the benchmark has to set `P`, `R`, `M1`, call `BeginRun` and mark each part `Written`.

I will change `CarryFiles` to take a `Transformation` and pass that to the three carrying functions. With `--apply`, the batch reads the file through `ReadResultTransformation` into a local `Transformation` and never builds a run state; a read error goes through `Fail` as before. The `RunState` declaration moves below the `--apply` branch, because only the estimating path needs it. I prefer this to keeping an install-into-state step: that step would keep the stamp bookkeeping alive only so the carriers can read it back. A plain value also makes the benchmark and tests simpler.

On the estimating path, the transformation comes from `state.TransformationInForce()`. Its header says it throws "Keine Transformation vorhanden: bitte zuerst die Transformation berechnen" unless `HasCompleteTransformation` holds. That raises an edge case. Today `CarryFiles` is called even when none of `--obj`, `--points` or `--xyz` is given. If I called `TransformationInForce` unconditionally, a run that leaves the transformation incomplete would fail where it used to succeed. So I return 0 early when no file is requested, and only then ask for the transformation. A throw from it goes through `Fail` like the other errors. The check itself now sits in one place on the state rather than in each carrier, which is probably where the stamp check used to live.

Every other caller of `TransformObj` except the benchmark has to pass `state.TransformationInForce()` instead of the state. That includes the GUI button handler, the OBJ batch test, the binary-input and changed-input hardening tests, and the fuzz checks. The include paths also move to `carry/`, `result/` and `text/`. Tests should pin down three things. The OBJ output through the command must still match the bytes `TransformObj` writes from the estimated transformation. `--apply` on a result file must carry files the same way. A run without file options must still exit 0 even if no complete transformation exists. It would also be worth checking that a requested carry without a complete transformation reports the error message above.